`Database::PrepareInsert` and `Engine::PrepareInsert` take their column names by value. Callers have to build a vector of names and then move or copy it into the call. The column list should be passed by const reference so the interface reads as a plain input. The behaviour must stay the same.

Right now the virtual `Database::PrepareInsert(std::string_view, std::vector<std::string>)` takes the column vector by value. The base version ignores it and throws `errors::Unspecified`. The `Engine` override moves it into the new entry on `prepared_`. The `JetSession` caller converts each name with `Windows1252ToUtf8` into a local `names` vector and then moves that in. The by-value signature pushes every caller to think about ownership, even though the method only reads the list, and a lint of the kind that flags by-value parameters would likely complain.

I'm switching the parameter to `const std::vector<std::string>&` in the base declaration, in the `Engine` override and in both definitions, so `override` still matches. `Engine` copies `columns` into `prepared_`. The caller passes `names` directly. That costs one copy per prepare, which is fine since a prepare happens at the first row and again after a failed statement. The same cleanup also touches a test helper, which now binds `entry.path()` by reference and drops `const` from `typed`. Existing tests comparing typed and text conversion should pass unchanged. No new test is needed beyond confirming it compiles and prepared inserts still name the right columns.